Pluto's position comes from a series that only holds for 1885-2099. The dialogs accept years from 1000 to 3000, and outside that span Pluto's place is silently wrong, possibly by degrees. The planetary theory and the observer-position conversion also report trouble through status codes, and nothing reads them. I want every place to carry a flag saying whether its theory holds at that instant. Reports that include Pluto should print a note when the dates run outside its range. Warnings that only mean slowly growing error should be accepted knowingly rather than ignored by accident.

Today `heliocentric_position` returns nothing. For Pluto it calls `pluto_position` whether or not the date lies inside the series. For the other planets it calls `eraPlan94` and discards the status. `eraEpv00` in `earth_node` also has its status dropped. `observer_at` calls `eraGd2gc` with a bare `1` and ignores its return. Another file does the same in `make_track`, with its own metres-to-kilometres division. A Pluto place for the year 1500 therefore looks just as trustworthy as one for 2020, and a failed Kepler iteration in Plan94 would pass unnoticed.

The statuses do not all mean the same thing. For `eraPlan94`, 1 means a date outside 1000-3000, and per SOFA the accuracy degrades slowly, to about 1.5 times the published errors at the dialogs' limits. That is acceptable. Status 2 means Kepler's equation did not converge, and that place should not be trusted. For `eraEpv00`, 1 means outside 1900-2100, where the errors grow slowly (a few km at 1000 and 3000). I accept that and write it down in a comment at both call sites, so the choice is visibly deliberate.

I wrap `eraPlan94` once in `plan94_state`, which returns a `PlanetState` with position, velocity and a `holds` flag. `holds` is true only for status 0 or 1, so any other value, including an unexpected negative one, counts as failing. The body-number mapping (EARTH to the barycentre 3, Mercury and Venus `body - 2`, the rest `body - 1`) then lives in one place, not copied into `lean_pair` and `planet_apsides`, which today call `eraPlan94` directly with their own arithmetic. I could instead check the status inline at each call, but that repeats the mapping and the policy five times. `heliocentric_position` becomes `bool`. It returns true for the Earth, `pluto_series_covers(jd_tt)` for Pluto, and `state.holds` otherwise. Callers that ignore the result still compile.

The flag has to reach `Place`. `Geometry` gains `holds`, defaulting to true, so branches that never call `heliocentric_position` stay true. The light-time loop assigns it on every pass, so the last evaluation, the one actually used, decides. `apparent_place` copies it into `place.holds`. Reports need something cheaper than building a full place, so `place_holds(body, jd_ut)` answers for Pluto via `terrestrial_time(jd_ut)` and returns true for every other body. That matches the claim that the others hold over the dialogs' 1000-3000. It does not catch a Plan94 non-convergence, which only the `Place` flag reports. The engine table gains a `place_holds` entry pointing at this. The report helper prints the approximate-places note when Pluto is among the bodies and either end of the date range falls outside the series. Checking only the endpoints is probably enough, since the valid span is a single interval.

For the observer, `geocentric_site` returns kilometres and names `ERFA_WGS84` instead of `1`. If `eraGd2gc` refuses, it falls back to a sphere of `EARTH_RADIUS_KM` plus elevation, which is within 21 km. `observer_at` and `make_track` both use it. Since the site is now in km, `observer_at` divides by `AU_KM` instead of `AU_KM * 1000.0`. The result is the same, but I have to be careful to change the unit and the divisor together.

Tests should pin down several things. `plan94_state` holds at a date with status 1, for example the year 1000 or 3000, and at a normal date. Its position for EARTH equals the old direct call with 3. `heliocentric_position(PLUTO, …)` returns false just outside 1885-2099 and true inside, and a geocentric Pluto place carries the same flag. `place_holds` is true for non-Pluto bodies. `geocentric_site` matches the old `eraGd2gc` result divided by 1000, and `observer_at` output is unchanged. The report note appears only when Pluto is included and a bound falls out of range.